Spooled PWG raster jobs, such as held jobs, and the web interface's test page do not go through our drivers' raster path. Only raster that PAPPL streams and PDF rendered by Ghostscript do. Every raster page should print through the same callbacks, whatever its source, and each page should be counted.

Today the PDF filter owns the only code that reads a PWG raster stream page by page: header_usable, print_page and print_pages. It wraps them in job_start and job_end itself. A raster job that PAPPL spools instead of streaming reaches the driver as a raw job in the driver's own format. Nothing reads that file through our callbacks, and there is no test page to produce one. So I am moving the reading loop into a shared raster file. It gets a stream entry point that runs from job start to job end, which pdf_filter calls on Ghostscript's output. A file entry point opens the job's file and feeds it to that same stream.

The "Ghostscript made unusable raster" log message becomes generic, because the source is no longer always Ghostscript. PAPPL counts a raw job as a single page, but print_page already counts each page as it prints. So the file path probably has to subtract one impression afterwards. A failed open should log strerror.

The header gains both declarations plus a test_page declaration. Driver setup has to assign printfile_cb and testpage_cb. Tests should check that a multi-page spooled raster counts exactly its own pages. They should also cover a header with a bit depth other than 8, and an empty stream.